When the settings file has no serial-port array, the settings reader still makes up one default port entry. Now that the link opens the ports named in the settings besides those it finds, that invented entry can show up as a named port in the serial-port dialog and may be opened or reported as missing, though the user never named it. A file without the array should name no port at all.

Today `readSettings` reads the `myCom` array, and when `beginReadArray` returns 0 it appends a default-constructed `Com_Info`. The old comment says the defaults are meant for a file without the array, so that default probably carries a non-empty `SerialPort` value. That made sense when the list was twenty editable slots and the dialog wanted at least one record to show. It no longer fits. The link now builds its ports from `listPorts()` plus `configuredPorts(found, stored)`, and the dialog lists the named ports from the same stored list. Any entry in `getComList()` with a name is treated as a port the user asked for. I could instead blank the name inside `Com_Info`'s defaults, because `configuredPorts` skips empty names. But the entry would still be a phantom slot, and it would change the defaults for every other user of the struct. The cleaner fix is to invent nothing: loop over `comCount` entries and append only what the file holds, so an absent array gives an empty list.

Inside an existing array, a missing key still reads as empty or 0, as before. The empty names are then dropped by `configuredPorts`. Code that assumed `comList` is never empty, such as something indexing the first element, needs a look, and so does the dialog's `load`. Tests should pin three things. A file without `myCom` yields an empty `getComList()`. A file with the array reads the same fields as before. With nothing stored, `portsInUse` equals `listPorts()`.